The UI test sources have drifted from the project's formatting style. Include blocks are not in sorted order: the test-app header sits between the ui/ headers instead of in path order. A trailing comment is aligned to the wrong column. Some long calls are wrapped by hand in ways the formatter would not produce. The same drift shows up across the other UI sources. The code should look exactly as the formatter leaves it, so that running it produces no diff and later reviews show only real changes.

This file's include list places "tests/ui/QtTestApp.h" after "ui/QtMainThread.h" and before "ui/QtTimers.h". That breaks the alphabetical order that sorted includes require: "tests/" sorts ahead of "ui/", so the header belongs right after the sim/ headers. In the KeyDispatch test, the "// consumed" comment on the F1 press is not aligned with the trailing comment on the next line. In the QtGlue scripted-prompts test, the unscripted MessageBox expectation is hand-wrapped, with its arguments split across two lines under EXPECT_EQ. The formatter, with what is probably a wide column limit, would break right after "EXPECT_EQ(" and put the whole MessageBox call on one continuation line.

I could fix these three spots by hand. The sibling files show the same kinds of drift, though: unsorted includes, braces on their own line, and hand-wrapped MessageBox declarations in the prompts header and implementation. So the consistent fix is to run the formatter over all the UI and test sources and accept what it produces, not to patch only this file. Each edit is whitespace or ordering only. Reordering includes is harmless here only if no header relies on a later one being included first. QtTestApp.h moving ahead of the ui/ headers probably does not matter, but I still need to check that it is self-contained.

Behaviour does not change at all, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched. That second run is what pins this down.